The instrument link can talk to the instrument, but it cannot handle the works and phases stored in each measure. Today there is no way to list a measure's works, see which one is current, switch to another, or read a work, edit it and write it back. The phase parameters, stop conditions, check points and force/position envelope are all out of reach. The measure description also lacks where its curve memory starts and how large one operation's curve is. The editor and the operator screens need all of this, with out-of-range measure, phase or point numbers handled quietly rather than crashing.

Right now the class only knows, per measure, the `MisuraStrumento` description: the value name, the time unit index and the time decimals. Beside that it holds the USB and Ethernet timers and a block of event callbacks. Nothing keeps a copy of a measure's work. So the higher layers can show acquired curves, but they cannot show or edit the work that produced them, or pick a different stored work.

I want the class to own one editable work per measure, held in a fixed `std::array<LavoroMisura, kMisure>`. The record types (`LavoroMisura`, `FaseLavoro`, `CheckPoint`, `PuntoFascia`, `FormatoRecord`) belong in their own `link/RecordLavoro.h`, since their layout follows the instrument's records and the implementation file will need them too. The public surface works on that copy: work name, a structure-modified flag, maximum phase count, clearing the buffer, the scale, and the acquisition period per phase. Then come the per-phase fields and flags, check points and the envelope. Finally the transfer calls: list the stored works, read the current work number and the enabled-phase mask, change the current work, read and write a work, and clear the remote-modification mark. Curve addressing needs `baseCurve` and `dimensioneCurva` on `MisuraStrumento`, defaulting to 0 so existing code is unaffected until measure info fills them.

There are dozens of phase fields, and writing a range-checked getter and setter by hand for each would be long and error-prone. Instead I will route everything through `FaseDi(m, f)`, which returns null outside the valid ranges, plus small templates taking a pointer to a `FaseLavoro` member. The many float parameters come from a local macro that I undefine right after use. Flag words go through `Bit` and `ImpostaBit`, and stop conditions are a thin layer over the `FlagsArresto` word. Some stop conditions get two public names for the same bit, such as force-low and value-minimum, so callers can use whichever name suits the measure type. `ContaDopoReazione` is a constexpr that always returns false, because there is no bit behind it to hold.

The contract at the edges has to be uniform. Measures run 1 to 6, and phases, works and points count from 1. A getter out of range returns a zero value (0, false or an empty string), and a setter out of range changes nothing and returns false. Setting the work name trims leading and trailing blanks. Each envelope border holds at most `NumeroMassimoPuntiFascia` points, and adding one more is refused rather than overwriting anything. Check points are valid up to `NumeroMassimoCheckPoint`. The instrument-side reads return `std::optional`, so a failed read is distinct from a real zero. The enabled-phase mask puts phase k in bit k-1 for phases 1 to 32.

The helpers go in a private section, and I must reopen `public:` before the events block so that `Noise` and `ErroreComunicazione` stay reachable. The implementation file needs the bodies for the accessors, the record read/write helpers, `LeggiTabellaCurve`, `SelezionaLavoro` and the two address helpers, and `kMisure` has to be visible here. `LeggiInfoMisure` must populate the new curve fields. Callers probably need a look to make sure they do not assume `MisuraStrumento` has only its old members.

Tests should pin down the range behaviour: measure 0 and 7, phase 0, and a point past the maximum must give defaults from getters and false from setters. A round trip through each field family should leave the other fields untouched. Each stop-condition getter should read the bit its own setter wrote. Trimming the name, refusing the extra envelope point, and clearing envelope and check points all need coverage. With a fake device, the optional-returning reads should give an empty result on failure.